On hosts with very large socket tables (on the order of 100,000 sockets), the process network monitor keeps polling at the normal rate whenever someone is watching. Each full poll can then take a noticeable share of a CPU. Between polls it also gives back all of the poll's memory, only to grow it again piece by piece moments later. Polling should back off when a poll is itself expensive, without going beyond the idle interval. Memory should be kept when the next poll is close. Byte counts must stay exact, and rates must cover the longer interval.

Right now `Tick` picks `pollPeriod_` when the monitor is being watched and `idlePollPeriod_` when it is not. It treats a poll as due once the elapsed time reaches that period minus half a `pollPeriod_`. When a poll is not due, it credits closed sockets and calls `ReleaseMemoryLocked`, and `PollLocked` calls the same function at the end of every poll. Once `largestDump_` reaches the 4096 threshold, that function swaps `dump_.sockets` and `closed_` with empty vectors. So on a big table the memory is freed after every poll and on every tick in between, and the next dump has to regrow it from nothing. Meanwhile the poll's own cost plays no part in deciding when the next poll runs. A table that takes tens of milliseconds of CPU to walk is still walked every second while watched.

My plan is to measure what a poll actually costs and let that cost stretch the interval. I'll add a `cpuClock_` that defaults to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and can be injected through `Options`. If that call fails it returns 0, and the cost then simply doesn't count. `PollLocked` reads the CPU clock at its start and again after the poll's scratch containers are cleared, and stores the difference in `lastPollCpu_`, clamped at zero. `Tick` then takes the larger of the base period and `lastPollCpu_ * kCostShare`, and caps the result at `idlePollPeriod_`. The cap matters because an expensive poll must never push the interval past what an unwatched monitor would use. I'm using thread CPU time rather than wall time on purpose. Wall time also counts waiting and preemption, and those don't mean the table is costly. Thread CPU time measures exactly the work this thread did.

The "due" rule stays the same in spirit. It is still the period minus half of `pollPeriod_`, now computed in plain nanoseconds because the period is no longer a duration. That half-period slack is fine against a stretched period, since the thread's waits are still paced by the normal period.

Memory release needs to know when the next poll comes. I'll give `ReleaseMemoryLocked` a `nextPollIn` argument and have it keep everything when the next poll is less than five seconds away. Giving pages back only to fault them in again is pure cost. `Tick` passes the period it just computed. After a poll, `PollLocked` passes the watched gap (the larger of `pollPeriod_` and the cost-scaled interval) if someone is watching, and the idle period otherwise. A large table polled rarely still gets its memory freed. A large table polled every second keeps it.

Some memory will still be released, so the socket table should not regrow it step by step. The Linux table will remember the size of its last dump and reserve about an eighth more before filling `out.sockets`. That change lives in the other file. I should still check whether other `SocketTable` implementations would benefit from the same.

The test should pin down the cost-based spacing. It injects a CPU clock that advances 20 ms on each read, so one poll costs 20 ms, and a poll period of 1 s. It watches and ticks every second and checks that no second dump happens at 1001 s. With the cost scaling, the period becomes 2 s, so the due threshold is 1.5 s and that tick is too early. The second dump should come at 1002 s. The test then checks that the bytes are still exact at 4000, and that the send rate of 2000 bytes per second reflects the full two-second interval. That assumes `kCostShare` works out to a factor of a hundred here, which I'll confirm when I define it.